The main window offers public lookups of its buttons and menu items by object-name string, and the tests are their main callers. Name strings are also threaded through keyboard-shortcut and tooltip setup, so a typo only shows up at run time as a missing control. I want the window's interface to stop exposing string lookups. Tests that need a control by name should find it through shared test support, in the same way across every test file. The site-run window tests must keep checking exactly what they check now.

The site-run tests in this file reach controls through the window's own `button(name)` and `action(name)` methods. They click "Command4" to start a whole-site run and "Command6" to update one project. While the run is going, they check that Command1, Command2, Command4, Command6 and Command12 are disabled, that the "M8" action is disabled, and that "Command8" stays enabled. Once the run ends, they check that Command4 and M8 are enabled again. The closing tests also start runs through these same calls. None of this behaviour is in question; what changes is how the test gets hold of the widget.

The need comes from the window side. Shortcut and tooltip wiring is moving from name strings to real pointers. The tip table now holds a `QPushButton *` and not an object name, and the shortcut list is built from the window's controls. After that, the only reason `MainWindow` would keep name-based `button`/`action` lookups is to serve tests, which puts test convenience into the production interface. I want those lookups gone from the window and replaced by one helper pair in the test support code that searches a window's children by object name. Every test file then uses the same call form, `buttonNamed(*window, "Command4")` and `actionNamed(*window, "M8")`, and this file includes the new support header next to `support/Waiting.h`.

Writing `window->findChild<QPushButton *>(QStringLiteral(...))` at each call site would also work. This file already does that for the message panel's Command7 and Command9. But the window-level calls repeat often, and the other test files need the same lookups, so a shared helper keeps them short and consistent. I leave the panel lookups as they are, because they search the panel and not the window.

The edge cases to watch are these. First, the helper has to find a `QAction` like "M8" even when it is parented to a menu and not directly to the window. A recursive child search on the window should still reach it, but I need to check where the actions are actually parented. Second, a missing control comes back as null, and the tests dereference it straight away, just as they did with the old methods. A typo therefore still fails loudly, only as a crash and not as a clean assertion. The loop over button names passes a `const char *`, so the helper must accept that type.

The tests in this file need no new assertions. They should go on pinning down the same facts:
- While a run is going, the workspace-changing buttons and M8 are disabled, Command8 stays usable, and the panel cannot be closed.
- After the run, everything is re-enabled and the progress bar is full.
- An update's panel keeps the earlier lines before its own.
- Closing during a run asks first.

If these still pass unchanged once the window's lookup methods are deleted, the move has kept the behaviour.